Qt-side components can learn about new mail but not about a user moving a message into or out of the spam folder with their own mail client. They need that move, with source folder, destination folder and message id, to react to the user's spam judgement.

TOEFolderManager is a QObject that also implements IOEEvents privately. Today it overrides only NewMessage and re-emits it as the OnNewMessage signal. The events interface is gaining a MessageMoved callback, fed by the store's user-move handler through the extension server. Without an override here it falls to the interface's empty default, and Qt code gets nothing. I follow the NewMessage pattern: a private override that emits a matching signal, OnMessageMoved(fromFolderId, toFolderId, messageId). Qt consumers then connect as they already do, with no new callback registration.

The override passes values through untouched. fromFolderId can be 0 when the store cannot tell where a message came from, and I pass it on to the signal rather than filter it. messageId is the id in toFolderId. The extension server's lambda captures the move by reference, so whether RaiseEvent runs synchronously still needs a look. A test should raise MessageMoved and check the signal carries the three arguments in order, including a 0 fromFolderId.